The sync image readers and writers misbehave on unusual files. A ZEL value that is far too long gets quoted whole in the error message, and a message box takes seconds to lay it out. A value with a NUL byte inside, such as "5\07", is taken as the number 5. Opening a named pipe or a huge file is not refused up front. A CSV import accepts cells of any length. Saving or exporting over a read-only file still replaces it. Each of these should fail with a short, clear message and leave the words, grid or file as they were.

Today ReadZelFile reads the whole file through ReadTextFile, which has no size limit, and reports failures through ReadFailure. That helper only tells a missing file apart from an unreadable one, using strerror(errno). Nothing checks whether the path is a regular file, so a FIFO either blocks or hits some read error, and a multi-megabyte file is read in full before parsing starts. When a value fails to parse, the message quotes the token exactly as found. A 60,000-character token therefore ends up in the dialog.

The NUL case comes from ParseWord. It checks `*end != '\0'` after strtoll, but strtoll stops at an embedded NUL, so "5\07" passes as 5. The right test compares end with `token.c_str() + token.size()`, so the whole token must be the number. ZelTokens keeps NULs inside a token, and switching it to take a string_view does not change that. The error has to quote such a value, and a raw NUL in a message would cut off or garble the text. The quoted excerpt should show it as '?', giving `"5?7"`.

For the bounds I put named limits in the header instead of magic numbers: kZelMaxBytes and kCsvMaxBytes at 64 KB each, and kCsvCellMaxLength at 64. A legitimate ZEL file stays under 2 KB and a legitimate CSV under 11 KB, so 64 KB leaves plenty of room for whitespace or lines a user added. ReadTextFile gets a maxBytes argument. A shared ReadBoundedFile turns any outcome other than Read into the path plus a description from platform's DescribeReadFailure, so "not a regular file" and "larger than 65536 bytes" read the same for both formats. Long values go through platform's MessageExcerpt: I expect the first 20 characters followed by "...". The test pins that exact text and checks that the whole message stays within the path length plus 100.

The CSV cell limit must refuse the whole import rather than truncate the cell. The error names the line, for example "line 4 holds a cell of more than 64 characters", and the output lines must stay untouched. Two edge cases need checks. A row with no commas at all that is 65 characters long counts as one overlong cell. A long field between ordinary cells must be caught as well. A cell of exactly 64 characters must still be accepted, so the comparison is strictly greater than. The form-level test should confirm that the grid and DataModified stay unchanged after a refused import.

Writing is the subtle part. The file used to be written through ReplaceTextFile in WriteLines, which probably writes a temporary file and renames it over the target. A rename only needs write permission on the directory, so it replaces a 0444 file without complaint. I want to keep the whole-or-nothing replacement and still honour the target's permissions. The writer should check that the existing file is writable before renaming, and report EACCES as "Permission denied". The new write path probably lives in the platform layer next to the read helpers, so that still needs a look. In the form tests, save, export and the close prompt's save should each show that message, and the window should stay open with DataModified still set.

The tests should pin down the following. A FIFO is refused without blocking. A file just over each byte bound is refused. A cell at the bound is accepted and one past it is refused. The NUL-containing value is reported and leaves words[0] at its old value. Both read-only targets keep the content "old".